When the eye crop cannot be saved because the disk is full, the crop should report the system's own reason and fall back to the camera's picture. Today the failure is reported with the file layer's error text rather than the operating system's, and the whole-or-nothing guarantee deserves an explicit check. The log should read "Could not write <path>: No space left on device", the camera file should stay in place, and the eye folder should hold neither a partial picture nor a leftover temporary file. This needs a test that covers it.

Today cropAndSaveEyeImage encodes the cropped portrait to JPEG and hands it to a local writeFile helper built on QSaveFile. That helper throws "Cannot create file" or "Cannot write file" with QSaveFile's errorString, and that text is probably not the plain errno reason. The catch path logs "Crop error: … - returning original" and returns the camera path. I want that write to go through the shared atomic-file routine in platform/atomic_file.h, so the failure text and the temp-and-rename behaviour match the rest of the platform layer. The call site comment should say that a failed flush must not count as a saved picture. That lets the helper and the QSaveFile include go.

A real full disk is hard to produce, so the test uses the routine's hook for swapping its low-level write call. The replacement matches the shape of write(2): it sets errno to ENOSPC and returns -1. The test then needs cerrno and the atomic-file header. The hook has to be reset to nullptr right after the call, before any assertion can fail and leave it installed for later tests.

The saved name carries a timestamp, so the test cannot compare the whole message. It checks the prefix "Crop error: Could not write <eyeFolder>/eye_OD_" and the suffix ".jpg: No space left on device - returning original\n". It also checks that the result equals the camera path and that the camera file still exists. Finally, the eye folder must be empty even when hidden entries count, because a temporary file left beside the target would be the partial write I want to rule out.